At startup the program builds every secondary window up front, even though most sessions never open them: the report dialog, the tariff window with its new-tariff dialog, both password dialogs, the poll-interval dialog, the about box and the connection dialog. This adds needless work before the main window first appears. Startup should build only the main window. Each other window should come into being the first time it is needed, and then be reused, with the same owner and behaviour it has today.

Today main constructs MainWindow and then, as stack objects, ReportDialog, TariffWindow, NewTariffDialog, PasswordEntryDialog, PasswordChangeDialog, PollIntervalDialog, AboutBox and LinkDialog, all parented to the main window. The one exception is NewTariffDialog, which is parented to the tariff window and attached with SetNewTariffDialog. Their pointers go to MainWindow::SetWindows. So every dialog's construction cost is paid before anything is shown, whether or not the user ever opens it.

My plan is to hand SetWindows a factory per window instead of a pointer. Each slot in the Windows struct becomes a Later<T> that builds its window on first access and keeps it after that. In main, each lambda news the window with the same arguments and the same parent as before, so Qt parent ownership takes over deletion from stack scope. The tariff lambda also creates the NewTariffDialog as a child of the new tariff window and attaches it there, which keeps that pairing intact. ReportForm stays a stack object because the report dialog only refers to it. MainWindow still has to be constructed before SetWindows, since the lambdas capture it by reference. Everything the lambdas capture by reference, namely mainWindow, state, dialogs, link, facts and reportForm, lives through the event loop in main, so a late creation is fine.

Other code has to follow. AccessGate held a PasswordEntryDialog reference and would force creation up front, so it should take an accessor and resolve the dialog only inside Ask. Any option hooks that read the poll dialog's field will create it on first use. That happens when the start-up step loads options, which is acceptable.

A test should check three things: no factory runs when SetWindows is called; the poll dialog is made exactly once when StartUp loads options.dn and holds the loaded value; and a later SaveOptions reuses that same dialog rather than making another.